Removal under a product folder trips over states the file layer does not tell apart. An entry whose deletion is already pending is reported as "access denied", so it is recorded as undeletable although it is in fact going away. Some file systems and network redirectors reject the POSIX delete disposition with a status the code does not recognise as a refusal, so their files fail to delete. On such volumes every deletion also pays for a POSIX attempt that cannot succeed. Pending deletions should count as deleted. Refusals should fall back to a plain delete and be remembered. Callers also need to read an entry's owner, to hold a file against writers, and to delete a file when its handle closes.

Today every NT status goes through ErrorOf, which hands it to RtlNtStatusToDosError. That translation turns STATUS_DELETE_PENDING into ERROR_ACCESS_DENIED, so the walker cannot tell a file that someone else has already marked for deletion from one it truly may not touch. OpenFolder has the same problem from another side: it goes through CreateFileW, so the NT status never reaches the code and only the translated Win32 error comes back. Delete tries FileDispositionInformationEx with the POSIX flag on every call. It falls back to the plain disposition only for four statuses: invalid info class, not implemented, invalid parameter and not supported.

For the pending case I am keeping ErrorOf as the one place where translation happens and giving it a special case for kStatusDeletePending, which yields ERROR_DELETE_PENDING. In OpenFolder I can't see the status directly. When CreateFileW fails with ERROR_ACCESS_DENIED, I ask RtlGetLastNtStatus for the thread's last status and return ERROR_DELETE_PENDING if it was the pending one. I check ERROR_ACCESS_DENIED first so that a stale status from some earlier call can't change an unrelated error. The walker's IsGone then takes ERROR_DELETE_PENDING as gone, next to file-not-found and path-not-found, so none of these is recorded.

For the disposition, some redirectors answer the POSIX request with STATUS_INVALID_DEVICE_REQUEST. I add that status to the refusal set and pull the set into RefusesPosixDisposition. I'd rather not drop the POSIX attempt altogether, because it takes the name away at once on systems that support it. Instead, Delete takes a Disposition by reference. Any value other than Plain tries POSIX first. If the system refuses, the value becomes Plain and the plain disposition is used. If the system gives any other result, the value becomes Posix and that result is returned. A caller that keeps one Disposition for a whole walk therefore stops asking a volume that has already said no. The two NtSetInformationFile calls move into SetDisposition so that Delete only decides which one to make.

The relative NtCreateFile code in OpenEntry is what the new operations need as well, so I factor it into OpenRelative, which takes share and create options. OpenEntry keeps its share modes and its FILE_DIRECTORY_FILE for folders. OpenFileSharingRead opens a non-directory file that shares only reading, so nobody can write it or rename it away while it is held. The statistics-library step probably relies on this, together with ReadOwner, to check that the file is an administrator's. ReadOwner fetches the owner part of the security descriptor, starting with a 256-byte buffer and growing it to the size the call reports. It stops if the call fails for another reason or if the reported size is no larger than the buffer, so it cannot loop forever. When the owner SID is null or invalid, the output is left untouched and the result is still success. DeleteOnClose opens the file with FILE_DELETE_ON_CLOSE, sharing everything, and lets the handle close at once. That deletes a single file in one request, which is what the plain path needs. The winternl.h include probably belongs in the header now, since the new declarations use its types; I still need to check that.

Other pieces follow. Callers of Delete must own a Disposition value and pass it along. The shortcut removal goes through the held folder instead of DeleteFileW on a path. The walk becomes iterative so that depth no longer costs stack. Any test doubles of the file layer need the new signature.

Tests should run the undeletable-file scenario twice. The first run uses the machine's file system. The second uses a file system that refuses the POSIX disposition, which forces the plain and delete-on-close paths. Both runs must record the same failures. A file already marked for deletion must not appear among them.